The weather module's test suites carry generic names such as PollerTest, FetchTest, E2ETest, HandlersTest, CaptureHeaderLine, ParseIsoTimestamp and ParseCoordinates. When these tests sit next to other modules' tests in a shared googletest run, the names say nothing about which module they belong to. They can also collide with suites elsewhere that use the same generic names. Every weather test suite should have a name that clearly marks it as belonging to the weather module. Then they can be picked out with a single name filter and never clash with another module's suite. Test behaviour must not change.

In the poller tests, the fixture is a plain googletest fixture called PollerTest in an anonymous namespace. It holds a static TestPki pointer that is set up in SetUpTestSuite and defined out of line as PollerTest::s_pki. The TEST_F cases use it: the Expires-driven hourly request, conditional requests without Expires, a snapshot that never goes back, failures that keep validators, separate ensemble validators, sorting of unsorted forecasts, and shutdown during the wait and during a cycle. The sibling test files follow the same pattern with FetchTest, E2ETest and HandlersTest, plus several plain TEST suites named after the thing under test, such as CaptureHeaderLine, ParseIsoTimestamp, ParseCoordinates and OpenMeteoProvider.

The anonymous namespace keeps the fixture classes apart at the C++ level, but googletest keeps its own registry keyed by suite name. If a test binary links in another module whose fixture is also called PollerTest or FetchTest, both land in one suite. googletest then complains that tests in the same suite use different fixture classes, or at least the output mixes them up. Even without a clash, a filter like "Poller*" is ambiguous, and a failure report reading "FetchTest.SlowAnswersEndAtTheTimeout" does not say which module broke. I don't want to state as fact how the test executables are assembled, so I'll check the build to see whether these sources share a binary with other modules. The prefix is worth having either way.

I'll prefix every suite with "Weather". That gives WeatherPollerTest, WeatherFetchTest, WeatherModuleE2ETest, WeatherHandlersTest, WeatherCaptureHeaderLine, WeatherParseIsoTimestamp, WeatherParseCoordinates and WeatherOpenMeteoProvider. The E2E fixture gets "Module" in its name because it drives the whole loaded module, not a single part. Another option is to wrap the tests in a named C++ namespace, but googletest suite names ignore enclosing namespaces, so that would fix nothing in the registry. A per-module test executable would also work, but it is a larger build change and leaves the generic names in any future combined run. Renaming is local and mechanical.

The easy thing to miss is the out-of-line static member definition. TestPki* PollerTest::s_pki has to follow the class name, or the build breaks. The same goes for FetchTest::s_pki and E2ETest::s_pki. Every TEST_F in each file must use the new fixture name; a stale TEST_F(PollerTest, ...) would not compile, since googletest derives from the named fixture class. Test case names, fixture bodies, helpers like CachingAnswer and CurrentTimestamp, the clock values and the routed paths all stay exactly as they are.

Beyond these files, I still need to look at anything that refers to the suite names as strings. That means CI filters, ctest registration through gtest discovery, or documentation that lists tests. Any pattern written against the old names such as "PollerTest.*" would quietly select nothing after the rename and should be moved to the new prefix.

No new test is needed, since behaviour is untouched. What has to hold is that the suites still build and every case still runs and passes under its new name. A filter on the "Weather" prefix should select all of the module's tests. The sorting, shutdown, conditional-request and ensemble-validator checks should report the same results they did under the old names.